Two test files each carry their own copy of the code that gives the focus back to the main window after a dialog closes, because there is no window manager under the offscreen platform to do it. The copies have already drifted apart. The test suite should have one shared way to get this behaviour.

Right now pressEscape calls MainForm->activateWindow() when QGuiApplication::focusWindow() is not MainForm's window handle or QApplication::activeWindow() is not MainForm. It then waits with QTest::qWaitFor for both to hold, and it does this inline. The other file has activateMain, which does the same thing but compares focusWindow() against its own window() helper. I put one inline helper in the shared test header next to typeZoom. It compares against MainForm->windowHandle() directly, so it does not depend on either file's local helpers. The header now includes QApplication and QGuiApplication.

The helper keeps the same guard: it only calls activateWindow() when focus is wrong, so a window that is already focused is left alone. The QVERIFY inside a void inline function returns early on failure, but only from the helper, not from pressEscape as its old inline copy did. pressEscape and key both call it instead of their own code. Both files' include lists still need a look in case nothing else uses those headers. The existing Escape and key-press tests after a dialog closes should cover this, and they should keep passing.